Every connection the registry opens has its log line built, with the names written out whole, even when the log does not write lines at that level. The line should only be built when it will actually be written, so unwanted work and string building are avoided.

Today Registry::open copies m_log under the mutex and, if a sink is set, calls it with connectionLine(connection->info). That call builds the full text, names included, whether or not the engine's log would write an Info line. Events already have a gate of this kind, setEventsWanted, which stops the records for them from being built. Connection lines need a matching gate: a wanted-predicate that the owner sets, read from any thread. I am keeping it under m_mutex like the other setters. Open evaluates it while it holds the lock and copies m_log only if the predicate is unset or returns true, so an unset predicate keeps today's behaviour.

The owner wires it to engine.log().writes(LogLevel::Info), because the sink logs at Info. One edge: the predicate is called while the mutex is held, so it must not call back into the registry. A test should confirm that with the predicate returning false, no line reaches the sink, and with it unset or returning true, exactly one line is written per open.